The passing journal has to hold up better during a race. Today a damaged journal file stops journaling for good, when timing should carry on with a fresh file and keep the damaged one for inspection. A passing that was journaled but never forwarded, for example while the flow was closed, is treated as a resend when it arrives again, so it is wrongly dropped. There is no record of why a passing was held back. Waiting host lines are loaded all in one go. Lines sent since a given moment cannot be queued again. Exporting to CSV ties up the journal's own connection.

Right now `Journal::Open` opens the database, switches it to WAL with full sync, creates the schema inline (patching old files through `AddTimeKeys`) and prepares its statements. If any step fails, it closes and records `openError_`, and after that the journal is simply off. A file that SQLite reports as corrupt, or as not a database, therefore silences journaling for the rest of the race. Other parts are also too blunt. `Contains` counts every non-manual passing as already seen. `WaitingLines` loads every unsent line at once. `ExportCsv` builds the whole CSV in memory on the writer's connection.

For damage, I plan to check `database_.LastCode()` after a failed open against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. On a match I close, rename the file to the path plus ".damaged-" and a local timestamp, move the "-wal" and "-shm" files next to it on a best-effort basis, and open again at the original path. Deleting the file would lose evidence, and refusing to continue is exactly the current failure. `keptAside_` will hold the new name so it can be reported, and `damaged_` will also be set when a commit fails with one of those codes. A fresh file starts its id counters at one. So `ReadNextIds` must take the maximum of what is stored and what the object already holds, so that passing ids and line sequence numbers never go back within the session.

Held passings get a `reason` column. A passing that was not forwarded has an empty `race_time`. `findRecord_` and the in-memory check in `Contains` will both require a non-empty race time, so only forwarded passings count as resends. The partial index carries the same `race_time != ''` condition, so it holds only forwarded passings. Because an index with the old name and a different definition may exist, I'll drop `passing_by_record` and create `passing_forwarded`. All of this layout work, including filling time keys and adding missing columns, moves into its own unit behind `PrepareJournalLayout`. `RecordTimeKey` and `RecordKey` probably go to a record-key header. The insert statement gains a fourteenth binding for the reason.

The web page reads through its own connection, so I'll set a busy timeout on open. Each resend lookup currently takes its own read lock. Instead, the first lookup of a burst opens a transaction that stays open until `Commit`, which reuses it for writing, or until `EndReadTransaction` is called when there is nothing pending. One thing needs care: every path that closes the transaction must clear `inTransaction_`. A new `Close()` finalizes the statements and resets that flag.

For the backlog, I'll replace `WaitingLines` with a count plus paging from a sequence number with a limit. For replay, `UnmarkSentSince` relies on lines being marked sent in sequence order. It finds the last line sent before the moment and clears `sent_ms` on every sent line after it, returning the change count and the first sequence. It refuses while passings are pending, and it ends any read transaction first. I'll also track `committedSeq_` in `ReadNextIds` and after each commit. The CSV export moves to a separate read-only, cancellable routine, so its callers and the tests need updating.

Tests should cover several things:
- A held passing, with empty bib and race time and reason "flow closed", is not `Contains` either before or after a reopen.
- Waiting lines come back through `WaitingLinesFrom`.
- A garbage file is set aside and a new journal opens.
- An old-layout file is upgraded.
- Unmarking since a moment re-queues exactly the later lines.